The request-on-the-wire tests do not build everywhere. Some compilers reject lambdas that capture names introduced by a structured binding. The proxy helper in the settings test also takes its login and password strings by value, which linters flag. The tests should compile cleanly on every supported toolchain and keep checking exactly what they check now.

In UnconvertiblePortThrowsBeforeAnyConnection, the loop unpacks each pair into `server` and `port` with a structured binding. The EXPECT_THAT lambda then captures them by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers, probably older Clang, still reject it. The same problem appears in the cancel test, where the jthread lambda captures `raiseAfter` through `[&]`. I am dropping the binding in the loop: I iterate over the pair as `bad` and use `bad.first` and `bad.second`. In the thread lambda, `cancel` stays captured by reference, and the delay is copied into an init-capture. Binding a reference to each element outside the lambda would also work, but it adds a line per element for no gain.

While I am in this file, the `via` helper should take `login` and `password` as const references. It only passes them on to Proxy, so copying them adds nothing. Nothing about what the tests assert changes. The expected message is still built from the port string ("'…' is not a valid integer value"), and the test still checks that the site saw zero connections. The check will be that both tests compile and pass unchanged.